The fuzz harness for the TKeymora control runs its invariant checks after every step, and those checks are instrumented for coverage like everything else. Their comparisons and sanitizer checks feed the fuzzer noise about code that is not the control, and they cost more than most steps. The checks should stop influencing coverage feedback and run cheaper. They must still run under ASan and UBSan, and a broken promise must still abort.

CheckPromises runs after each step and asserts range and state invariants on the TKeymora behind Session::Control: octave, offset, duration position, setting width, and the white and black key states. Every Check call and every accessor becomes coverage edges and traced comparisons. Under UBSan each accessor call also carries a vptr check, and that is traced too. None of this tells the fuzzer anything about the control's behaviour. It only dilutes the corpus signal and burns time. I want the function kept out of coverage instrumentation, but not out of the sanitizers, so I'll mark it with __attribute__((no_sanitize("coverage"))) through a small macro with a comment explaining why. Marking the whole harness, or compiling the checks as a separate non-instrumented unit, would be heavier than needed.

While I'm here, the key loop calls KeyStates() and ToneStates() on every iteration and indexes with a cast from an int counter that runs to WhiteKeyCount. I'll take a reference to each array once and loop to White.size(). That assumes both arrays share one type, TKeyStateArray, so Black[I] stays in bounds. That still needs a look against how the type is declared. The state checks stay 0, 2 or 3. A test should confirm that a deliberately broken invariant still aborts, and that the harness still builds on compilers that accept this attribute.